The help page path is built by hand, joining the program folder, "/help/" and the page name as strings. Help should be found through the same data-folder lookup the rest of the app uses, so that it opens reliably wherever the data files actually live.

Today OpenHelpPage builds the path by converting context_.programFolder with Q and appending "/help/" plus the page name decoded from UTF-8. It then checks QFileInfo::exists and shows kHelpMissing if nothing is there. Because the location is hard-coded, help only resolves when it sits directly under the program folder. That probably differs from how other data files are resolved, and the separator handling is ad hoc.

I'll route the lookup through DataFile from core/data_folders.h, passing the program folder and "help". Then I'll append the page with the path operator and convert via string() and QString::fromStdString. I'm assuming DataFile returns a filesystem path; that still needs a check. One thing to watch: string() uses the native narrow encoding, so non-ASCII folder names may decode differently than the old fromUtf8 call did. The missing-file message stays as it is. A test should confirm that an existing help page resolves, and that a missing one still reports the full path in the message.